Printing a silo graph can report success when the print server actually refused the job. The painter ends and the printer state looks fine, but the server never took the job. The user should get an error saying the graph was not printed, with the server's reason.

Today TSiloGraph::Print renders into the printer and throws only if painter.end() fails or the printer state is QPrinter::Error. With Qt's CUPS engine, the job is handed to the print system as the painter ends, and Qt does not check the answer. CUPS keeps that answer as the thread's last status. So a refused job passes both checks and looks like a successful print. The report printer already had a CUPS-specific helper that read this status, but it was local to its own file. Rather than copy that into the graph code, I am moving it into a shared report/print/JobRefusal.h as PrintSystemRefusal. The report printer's JobRefusal hook then points at it, and the graph can call the same function.

The new check goes after the existing painter and printer-state check. It throws a message in the same style as the others, naming where the graph was sent and the server's reason. The helper should return empty for non-native output such as a PDF file, so file printing is unaffected; the old helper did exactly that, and the shared one still needs a look to confirm it keeps doing so. A test should pin down that a refused native job produces this error and a PDF print does not.